Typing a port name by hand into the editable port list is unusable today. Every keystroke tries to open the partial name, so typing "nope9" tries "n", "no", "nop" and so on, and an error box pops up after each character. Meanwhile the port that was working gets closed. The wanted behaviour: while the operator is still typing, nothing is opened or refused. The typed name is tried once, when the operator presses Enter or moves on to another control. Picking an entry from the drop-down list should still open it immediately.

Right now ComboBox1's editTextChanged signal is wired to ComboBox1Change, which calls opencomm. The line edit emits that signal on every character, so each intermediate string gets an open attempt, an error box and a "closed" label. The existing test even pins this down. The fix is to stop reacting to text edits and instead react to the points where the operator is finished. QComboBox::activated covers a pick from the list and opens at once. For typed text, the end points are Enter and the box losing focus.

Enter already reaches FormKeyDown through the keyboard preview in eventFilter. There it is turned into a posted TabRequestEvent that moves focus on. I'll call a commit there before the posting, so the name is tried before focus moves. Focus loss I'll catch in eventFilter as a FocusOut on ComboBox1 or its lineEdit. I have to ignore PopupFocusReason, because the box's own list opening would otherwise commit a half-typed name. I also have to ignore ActiveWindowFocusReason, because switching to another window isn't finishing the entry.

Enter followed by the focus moving away would try the same name twice. So would tabbing in and out without typing. To avoid that, opencomm should record the name it last worked with in a new member, triedPort_. ComboBox1Commit then calls opencomm only when ComboText(ComboBox1) differs from it. ComboBox1Change stays unconditional, because a pick or a change to baud, data bits or stop bits should always re-open. Activated may also fire when Enter is pressed in the editable box, probably leading to a second opencomm. The Enter commit runs first and the test expects exactly one box after the Enter, but that interplay is worth a look. Both new paths go through errordisplay::RunGuarded, like the other handlers.

The test should create two pseudo ports and confirm the first opens at start. Then it should type "nope9" and check that no box appears and the label is unchanged. For both endings, Enter and a Tab-reason focus move to Edit1, it should check that exactly one box appears with the error text and "port:nope9 closed". Finally, refocusing and leaving again with the same name should try nothing more.